Today the pre-signing scan of a document enforces only libxml2's own parse limits. That lets a file be signed that the readers of the signed file, a JDK parser or xmllint with default settings, would then refuse. Examples are a name longer than a JDK parser accepts, a tag or a run of markup too large for libxml2 to hold at once, too many ID values, or too many distinct strings for libxml2's name dictionary. The scan should refuse these up front, each with a clear message, so that nothing gets signed that its readers cannot read.

Right now ScanBudget has nameBytes set to 50,000, described as one of libxml2's own limits, and the parse after the scan lifts that limit. The Reader enforces it separately on each side of a prefix colon and reports it through PastParserLimitText(ParserLimit::Name). So a name of several tens of thousands of bytes passes the scan and is signed. A JDK parser with its defaults reads no name longer than 1,000 characters, which means the signature covers a file that a downstream reader throws out. The fix is to bound the scan by what the readers of the signed file refuse, not only by the limits that libxml2 lifts.

I'll move nameBytes down among the reader-driven limits and set it to 1,000. It counts bytes, which are never fewer than characters, so any name this check accepts has at most 1,000 characters. I'll check it once for the whole qualified name in a new ScanTally::NameBytes, called right after the name is read. Prefix and local part together then count as one name, which is stricter than the old per-part check. It also catches instruction targets, namespace-declaration prefixes, DTD element names and enumerated values wherever that reader function is used; which DTD paths share it still needs a look. The refusal gets its own message, NameTooLongText, out of line so the inline check stays cheap.

libxml2 also refuses once it would hold more than 10,000,000 bytes of input at once. That happens on a huge start or end tag, or on a long run of markup and blanks that it never lets go of. I'll add lookAheadBytes at 9,800,000, leaving room for the thousands of bytes it keeps before the piece it reads, and a LookAhead check with LookAheadText. In the Reader, kLetGo (64 KiB) and kShortPiece (200) model when libxml2 surely releases its buffer. The Reader also gets a heldWhole_ shortcut: if six times the input (kMostWrittenPerByte, a quote written as &quot;) fits within the look-ahead bound, the whole file fits and no tracking is needed. The Reader constructor therefore takes the budget.

The dictionary is the next problem. libxml2 stops allocating name blocks once they pass 10,000,000 bytes, and the distinct strings plus a byte each can reach that from about three quarters of the total. So I'll keep keptBytes_ and refuse past dictionaryBytes of 7,000,000. ID values, from xml:id or attributes the DTD declares ID, go into a table whose cost grows quadratically. They also land in the dictionary, so IdValue counts them against idValues (100,000) and adds their bytes. The hand-rolled open-addressing table in KeepDistinct becomes a StringSet from scan_work.h whose Insert reports novelty, and the empty-string flag goes away with it. I also need an IsUri check, because libxml2 refuses namespace names it cannot parse as a URI. It takes a fast path for plain scheme-and-letters names and only calls xmlParseURI for the rest.

There are edge cases. A 10,000,000-byte attribute value now makes a tag that exceeds the look-ahead bound, so it is refused for look-ahead before the value limit applies. The 10,000,001-byte value cases still expect the value message, which means that limit is checked first. A CT-e batch whose DTD declares infCte's Id as ID has one ID per CT-e, about 25,000 at the cap, well under 100,000.

The tests should pin names at exactly 1,000 bytes passing: an element, an attribute, an instruction, a prefix plus local name summing to 1,000. They should pin 1,001 bytes being refused in each position, including a namespace declaration prefix, a DTD element name and an enumerated value. The 10,000,000-byte value should now be expected to give the look-ahead refusal, and the name message text needs updating to match the new wording.